When pin names from different libraries are compared, equivalent pins do not match. A "GPIO9" pin does not line up with "IO9". Callers also have no shared way to tell whether a normalized name is a ground-class pin (GND, AGND, VSS and the like) or a no-connect or reserved pin (NC, N.C., DNC, RESERVED2). Comparisons should treat these as the same thing, so that real pin mismatches are not buried under false alarms.

Right now `name_components` strips the name to its bare characters and splits it into runs. Each run is mapped through `signal_alias` or kept as-is, so "GPIO5_MTDI" yields GPIO5 and never IO5. The cleanest fix sits inside the `add` lambda. It sees every run, so I can rewrite a run only when it is exactly the general-port prefix followed by at least one digit, before the alias lookup. Requiring `run.size() > prefix` and `all_digits` on the rest means a bare "GPIO" stays "GPIO" and "GPIOA" is left alone. The tests should pin down "GPIO5_MTDI" -> {IO5, MTDI} and "GPIO" -> {GPIO}, and the doc comment needs to mention the short form.

I'm also adding two predicates for the pad code. `is_ground_class` is a plain lookup in the new vocabulary list; VEE and GND_SENSE must not match. `is_no_connect_name` drops "." and "_", then trims trailing digits and looks up the rest. If the name is all digits or empty, `find_last_not_of` returns npos and I return false, so "1" and "" are rejected. "NCS", "SYNC" and "NC_CS" must still fail.